The application shell still lacks its launch behaviour and its fixed content. On a first launch, the onboarding should appear after a short pause, not over a half-drawn window, and never once onboarding is complete. The background update check should start at once either way. Closing the window before the pause ends must not bring up the onboarding afterwards. The shell also needs the screen for each destination, the About panel's version, build and credits, and the Help menu's privacy and issue-tracker pages. A bad configured address for those pages should open nothing. All of this needs test coverage.

This test file covers the shell view-models through `ShellFixture`, with `makeState`, `state` and `waitUntil`, under a temporary home. The dispatcher and sidebar-rule tests use it already, but nothing here exercises what happens at launch or what the shell shows outside the destinations. I am moving that work into two pieces. One is a launch task that runs once against the `AppState`. The other is a QML singleton that holds the screen names, the About texts, the Help URLs and the onboarding flag. The new tests belong next to the existing shell tests and reuse the same fixture.

The launch task should not read preferences or touch the network directly. That would make the test depend on real settings and real update traffic. I give it two replaceable hooks instead. `readOnboardingCompleted` answers the first-launch question, and `startBackgroundUpdateCheck` receives the `AppState`. The test replaces both. It counts the checks and records whether the onboarding was already up when the check ran. Exactly one check should happen, synchronously inside `run()`, before any onboarding is showing.

The test is parameterised over completed and not completed, with a `PrintTo` so the parameter prints readably in the test output. On a first launch I wait until `isShowingOnboarding()` turns true and assert that the elapsed time is at least `onboardingDelayMs` minus a few milliseconds. Qt timers can fire slightly early, so an exact bound would be flaky. In the completed case I wait half a second and assert that the onboarding never appears. That only proves something if the delay is shorter than that wait, which it probably is; I should keep the two in step. Both cases then check that the update check did not run a second time.

The other edge case is teardown. If the window closes during the pause, the task is destroyed, and its pending timer must die with it. A detached single-shot would still fire and poke the `AppState`. I test this by running the task in a scope, letting it go, and waiting past the delay with some slack. The onboarding must stay down. The timer has to be owned by the task or bound to its lifetime.

For the shell info, the onboarding flag reads from `Preferences` and defaults to false, which the temporary home guarantees at the start. Setting the key flips it. The build falls back to "2" when the application sets no `applicationBuild` property, and the test binary presumably sets none. The credits' first and last lines are fixed text; the middle line names the CPU architecture, so I leave it unasserted. The Help URLs come from settings with defaults. Anything that fails strict parsing or lacks a scheme or host becomes an empty URL. `openWebPage` refuses an empty URL before it reaches `Workspace`, so the test never opens a browser.

Screen names are looked up in a table indexed by the category integer. Anything out of range, including the -1 used for no selection, falls back to the dashboard. The table order must match `CleanCategory`, and that still needs a look against the enum. Checking caches and the last entry, maintenance, catches a shifted table. `screenUrl` depends on built QML resources, so I leave it out of this test.